Button function numbers are raw integers scattered through the mapping code, the config updater, the panel construction and the button dispatcher. The built-in table is a wall of pairs like {13, 29, ""}, and the shift function is defined separately in more than one place. It is easy for one copy to drift, and hard to tell which button does what. I want each function number to have one shared, readable definition that all of these places use. The numeric values must not change, because saved configurations store them.

Right now the mapping module declares its own kShiftFunction = 28. It fills kBuiltIns with 24 literal triples: a function number, a text index and a label. The first twelve are the unshifted buttons and the next twelve the shifted layer. UiKtMap_IsShift and UiKtMap_ButtonRemap compare a button-number entry against that local constant. The config updater separately declares kShiftFunction = 28 and kMenuToggleFunction = 12. Panel construction passes a bare 28 to UiKtMap_CheckForMappedNum. The dispatcher switches on literals 12 through 33 plus 60 and 61.

The trouble is duplication and opacity rather than a live bug. Nothing ties the 28 in one file to the 28 in another. When I read {29, 18, ""} in the table, I can't tell that it is keep-on-top without cross-referencing the switch in RunOnRelease. A per-file constant only moves the problem around, since two of these files already have their own. So I want a single header of named function numbers, builtins.h, included everywhere these numbers appear: FN_SHIFT, FN_MENU_TOGGLE, FN_TRANSLATIONS and so on.

In this file I drop the local kShiftFunction, use FN_SHIFT in the two comparisons, and rewrite kBuiltIns with names. I'll add comments separating buttons 1 to 12 from the shifted layer. The second and third fields stay exactly as they are, including the quirks: FN_MORE_LESS carries text 100 in the primary row but 12 with "UI_MORE_LESS" in the shifted row. Several functions also appear in both halves with different labels. For the single-axis run I name the ends, FN_TX_ONLY and FN_RZ_ONLY, and write the middle four as FN_TX_ONLY + 1 through + 4. The dispatcher computes the axis as number - FN_TX_ONLY, so the run has to stay contiguous anyway, and the offsets make that dependency visible.

The main edge case is ordering. HasAction tests the ranges FN_MENU_TOGGLE..FN_KEEP_ON_TOP and FN_MODE_SWITCH..FN_SAVE, so the header must keep 12..29 and 31..33 contiguous and in that order. Number 30 must stay outside both ranges. FN_SHIFT, at 28, sits inside the first range, which matches today's behaviour. Every name must map to exactly the literal it replaces. Configurations on disk and converted files hold these numbers, so the header is an encoding, not a free enumeration. UiKtUpdateConfig writes FN_SHIFT and FN_MENU_TOGGLE into new entries, and those must read back the same way.

The other places need the same treatment so that nothing keeps a private copy. The dispatcher's switch and HasAction, the config updater's constants and SetFunction calls, and the shiftState initialisation in UiKtConstruct all switch to the shared names. I should grep the project for remaining bare 28s or other function literals passed to UiKtMap_CheckForMappedNum; there are probably a few more.

A test should pin the numeric value of every named function against the old literal. It should check that kBuiltIns yields the same 24 (number, text, label) triples as before. It should confirm that UiKtMap_IsShift still recognises an entry numbered 28, and that HasAction returns the same answer for every number from 0 to 62. Running UiKtUpdateConfig on a config without a shift entry should still produce entries numbered 28 and 12, mapped to buttons 11 and 12.